When a system mode is entered, the main frame only leaves placeholder comments. The spectrum graph is not switched back to 2D, and the marker read-outs never follow the graph mode or the marker count. The app needs one place that sets a graph's mode and the number of markers on graph 0, so the spectrum display and its marker texts stay consistent.

Today the app header exposes connection helpers and AddCmd. It has nothing for graphs, so callers such as CMainFrame::EnterSystemMode can only leave a seam where the spectrum graph should go to mode 0. I am declaring SetGraphMode(nGraph, nMode) and SetMarkerCount(nMarkerCount) on the app object, because it already owns the graph function pointers and m_bGraphCreated. A caller then does not have to reach into those itself.

SetGraphMode ignores graph indices outside 0–4 and graphs that are not created. Only for graph 0 does it also store m_nSpectrumMode in the device state and refresh the marker texts. SetMarkerCount treats its argument as zero-based and passes count+1 to the graph. Both hide all four marker texts first. They then show texts up to GetMarkerCounts()+1, capped at 4, but only in marker mode. Tests should pin down the index guard, the +1 offset, the cap at four texts, and that non-zero graphs leave m_nSpectrumMode untouched.